Only recordings from Ambarella cameras, which carry a subtitle telemetry track, are understood today. A recording from any other camera is listed with a problem, a "0:0" length and no usable telemetry, so it never joins a trip, produces no events and draws nothing on the map. This happens even when the project already has a reader that can decode that file. Recordings that some reader understands should be listed properly: the table should say which camera made each one and give its length and date, and its telemetry should feed trips, events and the map just as Ambarella telemetry does. The open dialog should also offer .mov files.

Today the worker loop in threadDownLoadBinartFile runs the Ambarella extractor on every file and then checks isSupportSubtitle == 1. If the scan succeeded, the row's problem comes from rowProblem with the video-track check. If it failed, the problem comes from rowProblem with telemetry::unreadableReason(path). Either way the length and date come from the Class_Video_Info record, so a non-Ambarella file always gets the record's defaults and a problem text. handOver then moves only the record into video_list.

This is a structural gap. Everything after indexing reads the record: DriveIndex decides whether a row is usable from isSupportSubtitle, summarizes telemetry::samplesOf(record) and takes seconds from duration/timescale, and the player draws trip tracks from samplesOf. A second camera has no way into that chain. One option is to forge a Class_Video_Info from another reader's output, but that record is shaped around the Ambarella subtitle layout. Another is to have DriveIndex call the reader registry itself, but that would re-read files on the main thread. I'd rather keep, per row, the camera-independent form both consumers already use: a shared vector of telemetry::Sample plus the video's length in seconds. I compute it once on the worker during the scan and append it to a list kept in step with video_list. DriveIndex and playback then take CurrentStorageVideo and treat a null samples pointer as "no telemetry".

I'll gather the per-file work into one helper that returns a row with the record, the telemetry, the camera name and the texts. A successful Ambarella scan keeps its old texts and problem, converts its samples once, and is labelled "Ambarella". Otherwise I try the reader registry, but only when unreadableReason is empty and addrOfAmbarella_EXT is 0. A file that carries the Ambarella marker is a damaged Ambarella recording, and the scan's own reason describes it better than a foreign reader would. If a reader claims the file, the camera is the reader's name and the length comes from the movie header's seconds, clamped into uint32 range so a bogus header can't wrap. When samples come back, the date is taken from the first sample that has a time, read as UTC, and the only problem raised is an explicit "No video track". If hasVideoTrack can't tell, that is not treated as a fault. When the reader fails, its failure reason becomes the row's problem, but the camera stays named. If nothing claims the file, the old fallback runs unchanged.

Several other places have to move with this. The first phase must append an empty camera cell alongside the other placeholder cells, and handOver has to fill it and append the telemetry in the same order as the record. The comment about listing the record before its flag turns true should then cover the telemetry as well. RowText needs a lengthText that takes seconds and a dateText that takes samples. The playback tick needs texts built from a Sample. DriveIndex's update and setThresholds, and the trip overlay in playTheVideo, must read the telemetry list instead of the records. The file dialog filter gains .mov and .MOV.

One edge case is a row with samples but a non-empty problem: DriveIndex must still leave it out of trips, and it does, because it also checks the problem text.

Tests should pin down the following. A file known to a non-Ambarella reader gets its camera name, a length from the header, a date from its first timed sample, and non-null samples. A reader failure shows that reader's reason while still naming the camera. A file with the Ambarella marker but a broken track keeps the scan's reason and gets no telemetry. The telemetry list stays the same length as video_list across batches. Finally, DriveIndex groups non-Ambarella rows into trips.